The picture loader writes its own user-facing texts inline: every reason a drawing is refused, plus the errors for a drawing that is too large, unreadable, or a bitmap that cannot be read. The rest of the program is moving all user-visible wording to one shared home, so it can be reviewed, kept consistent and later translated. This file is still an exception. Its texts should come from that shared place, with the same meaning and the same sentence shape, so the wording is written once. Its file-local helpers should also follow the lower-camel naming now used elsewhere.

Right now `checkSvgDrawing` and its helpers build every refusal with `QStringLiteral(...)` and sometimes `.arg(...)`. The refusals cover a compressed `.svgz`, a drawing over the byte limit, a DTD or entity reference, a processing instruction, too many elements, nesting too deep, too many gradient stops, an outside `image` or reference, oversized embedded pixels, too much text, an `@import` in a style sheet, a reference loop, excessive `<use>` nesting or drawn count, and malformed XML. `LoadDrawing` and `loadPictureFile` then wrap a refusal into full sentences such as "The drawing %1 is not read: it %2." None of this wording can be found or translated from one place, and the shared messages header is growing a `Messages` namespace meant to hold every text the user sees.

I will give each text its own function in `Messages`, named for what it says: `svgCompressed`, `svgNestsUseTooDeep`, `drawingRefused`, `cannotReadPicture` and so on. The numbers stay in the caller. The limits (`SvgLimits::MaxElements`, `MaxDepth`, `MaxGradientStops`, `MaxTextCharacters`, `MaxUseNesting`, `MaxDrawnElements`, and `MaxEmbeddedPixels >> 20` for millions) are passed as arguments rather than baked into the text. That keeps the policy here and the wording there. One exception is the byte limit. Its text names "16 MB" directly, so the function is `svgLargerThan16Mb` and the whole-file refusal is `drawingTooLarge`. If `SvgLimits::MaxBytes` ever changes, both texts will need a look.

The reason strings have an awkward shape. They are verb phrases with no subject ("is compressed…", "holds references that form a loop"), and `drawingRefused(path, reason)` fills them in after "it". I keep that arrangement rather than turning each reason into a full sentence. `checkSvgDrawing` is also exported and may be used by other callers that expect a fragment. That needs checking before anything about it changes. The truncation by `Shown` also stays at the call site. References and processing-instruction targets can be long data: URLs, and cutting them to 80 characters is a property of this checker, not of the message.

While I am in the file, I am renaming the anonymous-namespace helpers to lower camel case (`refuse`, `shown`, `localName`, `checkUses`, `checkChains`, `paintReferences`, `loadDrawing`), as the other files in this sweep do. `EmbeddedPixels` cannot simply become `embeddedPixels`, because `checkSvgDrawing` already has a local running total with that name. I am calling it `embeddedPixelCount` so the two do not shadow each other.

The file now needs an include of the messages header. The `Messages` functions themselves have to be defined with the program's existing words, in the "Messages" translation context, with the same placeholders in the same order. This matters especially for `drawingRefused`, `cannotReadPicture` and `svgNotWellFormed`, which carry a path or Qt's error string. The print path is being moved to `Messages` in the same way, so I will keep names in the same style as that work.

Tests should check that a refused drawing still reports the same sentence as before. The cases to cover are a compressed file, a DTD, a processing instruction with a long target (to confirm it is still cut), an outside image reference, a non-bitmap embedded picture, a `<use>` loop, and a gradient with too many stops. Each should produce exactly the expected "The drawing … is not read: it …." text, with the configured limit shown in it where the text names one. A bitmap that fails to read should still report "Cannot read the picture" followed by the reader's error.